The TCP ingest benchmark reports throughput, CPU shares and the receiver-to-bound ratio from a single run of the receiver and a single run of each plain read loop. On a shared host those single figures swing widely between runs, so the ratio we use to judge the receiver against its bound is not trustworthy. A receiver change can look like a regression or a gain from background noise alone. Make the reported figures stable under host load, and show how much the ratio spread across repeats, so results can be compared between runs.

Today BM_TcpIngest calls throughReceiver once per benchmark iteration. It then calls plainLoop twice, once with NetReceiver::TCP_READ_SIZE and once with 65536, and overwrites three locals each time. After the loop it writes the last iteration's values into the counters. The ratio counter is the receiver's MB/s divided by the bound's MB/s from that one pairing. With RUN_NS at one second, each figure is one second of traffic. Whatever else the host does during that second goes straight into the number. Other load on the host can move a single run by about a third, which swamps any real difference between the receiver and its bound.

One option is to lean on Google Benchmark's repetitions and aggregates. That would repeat the receiver and the bounds as whole blocks, and it would not give a ratio taken within a pairing. Running every receiver round first and every bound round after would also put them in different noise windows. I want each round to run the receiver and then its bound right after, so the two share roughly the same host conditions. I then take the ratio inside each round and report the median of those ratios, not the ratio of two medians. The 64 KiB loop runs in the same round too.

So I'll add a ROUNDS constant of 5 and a small median helper. The helper takes the vector by value, sorts it and returns the middle element, and returns 0 if the vector is empty. With an odd count the middle element is the true median, so no averaging is needed. Every counter that was a single reading becomes the median of its per-round vector. I'll also report ratio_min and ratio_max so the spread is visible. A reader can then tell a tight result from a noisy one without rerunning. Those use min_element and max_element on the ratio vector. That is fine because the state loop runs at least once and each pass adds ROUNDS entries.

Dropped and close_reason need their own handling. Dropped was a 0/1 flag from one run. Across rounds it makes more sense to count the rounds that dropped. I'll rename the counter to dropped_rounds so nobody reads the count as a flag. For close_reason I keep the first non-zero reason seen, since a median of codes means nothing. The zero-bound guard on the per-round ratio stays, so a failed bound run gives 0 for that round and does not divide by zero.

The vectors sit outside the state loop. If the framework runs more than one iteration, they collect every round from every iteration, and the median covers all of them. That is acceptable. The header comment also needs a sentence saying figures are medians of alternating rounds and that the ratio is the median of per-round ratios. The multicast benchmark has the same single-run problem and gets the same treatment, so the two stay consistent. A shared median helper is a possible later cleanup, but for now each file keeps its own.

To check this, the wall time for each case should grow about fivefold. Ratio should always lie between ratio_min and ratio_max, and dropped_rounds should stay within 0 to ROUNDS for a single iteration. Running the benchmark twice on a loaded host should give medians much closer together than the old single-run figures.